Several switches in the data object code, over the data type, the primary key value mode and the aggregate function, end in a default branch. When someone adds a member to one of these enumerations, these places quietly take the fallback path and the compiler says nothing, so a missing case only shows up as wrong SQL or an empty key at run time. Adding a member should make the compiler point to every switch that has to learn it, with today's behaviour kept unchanged.

In TnuvCustomDataObject::FieldLiteral, the switch on the field's data type handles a few types specially, such as the time case that quotes nTimeToStr of the stored value. Every other type reaches default and then falls through to FConnection.CVToString. RetrieveNewPKValue handles pkmUIDString and pkmUIDBin, and InsertKey handles its own set of modes. Both return an empty TVariant from default. Because of those defaults, a compiler switch warning can never fire. I also want this file to match the data type table that is replacing the hand-written switches elsewhere, since that table relies on the compiler naming the remaining switches.

I replace each default with the enumerators it used to catch, listed explicitly. In FieldLiteral these share the existing break. In the two key functions they break out of the switch, and a single return of an empty TVariant follows it, so control never runs off the end of a function that returns a value. This is better than keeping the default and adding a static_assert on the member count: that assert would only tell me that something changed, not where. Values cast from an out-of-range ordinal still pass through the switch and reach the same fallback as before, so output stays identical. Existing tests of literals and insert keys should still pass. The table test in the other file already checks that the member list and DODefDataTypeCount agree. I still need to check that the build enables the switch warning so that this pays off.